The service tool records nothing when a technician reads or clears a fitting's error history from the diagnostic dialog. Settings reads and writes, operating-data reads and firmware downloads are meant to go into the service record as well, so the diagnostic dialog should do the same. Each error-history read or clear should be recorded with its result and any error text. A read should carry the history it returned when that history came back whole. A clear should carry the history as it was before and what the fitting holds afterwards. What the dialog displays should not change.

Today ReadHistory and ClearHistory both go through RunHistoryJob. It takes the job function and a bShowOnlyComplete flag, which is false for a read and true for a clear. It copies m_history, runs the article check and then the job inside Jobs().Run, and shows the result. A read shows whatever came back. A clear shows the read-back only if it is complete and otherwise keeps the old m_history. Nothing is recorded at any point, so a cleared history is gone with no trace of what it held.

To record it, RunHistoryJob needs to know which event it is running, and the bool only tells it half of that. I plan to replace the bool with a ServiceEventKind, ErrorsRead or ErrorsCleared, and derive bClear from it. That way the display rule and the recorded kind come from one argument and cannot contradict each other. Passing the kind alongside the bool would leave two values that could disagree. The header declaration and its comment have to change with it, and the header needs the service-record include for the enum. The source file needs ServiceRecorder and the workflow ServiceRecording header.

Before the job runs I take a snapshot of m_history as before. After it runs I call Recorder().Record with the kind, nResult and strError. A clear passes ErrorHistoryItems(history, &before), so the record holds what was erased next to what was read back. A read passes items only when history.bComplete is set, and an empty list otherwise, so a partial read is not recorded as if it were the whole history. The record is written on failure too, because the result code is part of it. The recording happens before ShowHistory and before the error box, and the display condition stays the same as before.

A test should check that a read and a clear each produce exactly one record of the right kind carrying nResult and strError. It should check that an incomplete read records no items, and that a clear records the prior history against the read-back. A clear refused at the confirmation prompt should record nothing.